When the converter switches category or unit, observers hear of the change while the model is half-updated. A listener on the category signal can see the new category paired with the previous category's unit and input, and a listener on the unit signal can see the new unit with the old value. The converter page also needs a way to open a conversion exactly as the user typed it, meaning category, source unit and input together, and to have it remembered. All three should change and be saved as one step before anyone is told. Category searching and listing should stop being the converter model's job.

Today `switchCategory` looks up the remembered start for the new category and then calls `setCategoryId`, `setFromUnitId` and `setInput` in turn. Each of those setters emits its own signal right away. So when `categoryIdChanged` fires, `fromUnitId()` and `input()` still return what belonged to the old category. `selectFromUnit` has the same problem on a smaller scale: it sets the unit and then the converted input, so a listener on `fromUnitIdChanged` reads the new unit against the old number. Anything in QML that recomputes results on the first signal briefly computes nonsense, such as a length category paired with a temperature unit.

The fix is a private `assign` that takes all three values as std::strings. It first works out which of them actually differ, then stores all three, calls `persist()`, and only then emits the signals for the fields that changed. Persisting before emitting means an observer that reads the saved state also sees the new place. I keep the public setters as the plain assignments the header promises, so QML writes through the properties behave as before. I considered reordering the setter calls, but every order leaves one observer seeing a mismatch, so the only real cure is to hold the notifications back until all three fields are written. `switchCategory` keeps its early return when the id is unchanged and hands its looked-up start to `assign`. `selectFromUnit` passes `categoryId_`, `unit->id` and the converted text, or "0" when the value is not finite.

For opening a typed conversion I add a public `open(categoryId, fromUnitId, input)` that is a thin wrapper over `assign`. It is not Q_INVOKABLE. It is meant to be called from C++ by the object that handles the page's input. That object is created in the constructor, after the start place is set, with the model as parent, and it is exposed as a CONSTANT `flow` property. The header forward-declares it and uses `Q_MOC_INCLUDE` so moc can see the full type behind the property. `PanelController` connects that object's copy request to `ResultCopier::copyRow`, which is why the flow has to exist for as long as the model does.

The category lists move out of this model: `favoriteChips`, `matchesSearch`, `searchCategories`, `categorySections`, the private `matches` helper, the `chip` helper, and the `<set>`, `<vector>` and QStringList/QVariantList includes. They probably move into the input-handling code. I still need to check every QML caller of `converter.searchCategories` and its siblings and point each one at the new home. The test that covered them leaves this model's test file and has to reappear wherever they land.

On edge cases: `assign` compares before it moves, so a switch that lands on the same unit or input emits only what really changed. It always persists, even when nothing differs, and that is harmless. Because `selectFromUnit` now goes through `assign`, it persists too. I still need to look at whether it persisted before.

The test should pin down the ordering: remember length at km with "42", open the model, connect to `categoryIdChanged`, and read the unit and input inside the handler. After `switchCategory("length")` the handler must have seen "km 42", and the final state must match. A similar check on `fromUnitIdChanged` during `selectFromUnit` would be worth adding.